The text and font tests are harder to read and maintain than they need to be. Every check of an error message repeats the same manual stderr-capture boilerplate. Stroke batching has its own test even though the drop-shadow test already opens a paper workstation. The shipped-font comparison sets up and tears down the graphics state by hand instead of using the shared fixture, so a failing assertion can leave state behind for later tests. The suite should be shorter and consistent with the other test files, keep the same coverage, and no longer depend on the separate support header.

Today several tests check diagnostics the same way. They call testing::internal::CaptureStderr, run the call under test, fetch GetCapturedStderr, and compare find(...) against std::string::npos. This happens for each corrupt font case and for the missing "absent.fnt" file in CorruptFontFilesAreReportedAndLeaveNoGlyphs. It happens again for "gset_fontprec: invalid font id: 3\n" and for the missing font list file in FontListsAndFontNumbers. The pattern is four lines of noise around a single expectation. Other test files are moving to a pair of small helpers: stderr_of, which runs a callable and returns what it wrote to stderr, and has, a substring test. They are probably provided next to the fixture in recording_device.h, and I still need to confirm that. I will use them here so that each check becomes one expectation. I wrap the call's own EXPECT_EQ inside the lambda, so the return value is still checked while the output is captured. The corrupt-font loop needs [&] to reach c.name. The absent-file case needs no capture. With these helpers the include of support/test_support.h is no longer needed, so I drop it.

LongStrokesAreBatchedByThirtyPoints opens the default square workstation, draws "Z", and expects two text line batches: 30 points, then 11. The first point of the second batch repeats the last point of the first. DropShadowsOnTheWindowOnly already resets state, reopens on GWS_PS with a drop of 2, and checks that only one line comes out. I can fold the batching check into that paper half. On paper I draw "Z" instead of "L" and expect exactly two batches of 30 and 11. This pins two things at once. If shadows leaked onto paper there would be more than two batches, and the thirty-point split and the shared joining point are still verified. The merged test gets a name that says both things.

In the window half I compare text_shadow against the vector {true, true, false} rather than checking three indices one by one. Besides being shorter, the whole-vector comparison also fails if the shadow flags and the line count ever disagree in length.

In FontListsAndFontNumbers I declare bad and two together, ahead of the captured call. The behaviour does not change: the invalid id 3 returns -1 with its message, and id 2 then succeeds with glyph width 60.

ModernMatchesTheHersheySource is a plain TEST. It calls reset_graphics at both ends, then gopen_gks(nullptr), then gopen_ws_device with a RecordingDevice for GWS_PS. If any ASSERT fires in between, the trailing reset never runs. I will make it a TEST_F on GksTest and use the fixture's open(GWS_PS), so setup and cleanup are handled by the fixture however the test exits. The order still matters. The skip when the Hershey data is missing stays first. RES_put of file_path must come before open, so the font list is found when the kernel opens. The trailing reset_graphics goes away.

The test should still pin the same things as before. The corrupt and missing font messages must appear, and no glyphs may remain after a failed read. read_font must return -1 once the workstation is closed. The drop-shadow offsets on the window must hold, and there must be a single batched copy on paper. At least five fonts must be present, and five glyphs must match the Hershey source.